Hashing media samples for their 128-bit digests is slower than it needs to be on processors that have AVX2, because the scalar routine always does the work. The digest should use the faster path wherever the processor and system allow it, and it should fall back to the scalar routine elsewhere. Digests must stay byte-for-byte identical to the reference XXH3-128, so stored digests remain valid.

Today TSampleDigest::Update passes every non-empty buffer straight to XXH3_128bits_update on the state's xxh member, so the scalar loop runs on every machine. I want a hashing loop built for AVX2 in its own translation unit, behind ORVO_XXH_AVX2, so the rest of the code can be compiled for baseline targets. I don't want a global compile flag, because that build would crash on older processors. Update picks the loop at runtime with HasAvx2. That check caches __builtin_cpu_supports("avx2") in a static and returns false when the build is not GCC or Clang or lacks the macro. I'm also turning the guard into an early return on a null state_ or a zero size, which keeps the current behaviour for those cases. Reset and Final can probably stay unchanged, because both paths share the same XXH3 state. That still needs a look to confirm.

The risk is silent divergence, so the test must pin down known reference digests and not just compare the two paths against each other. It covers the empty digest, a 100000-byte patterned buffer fed in uneven pieces of 1, 63, 4000, 300 and 95636 bytes so that stripe and block boundaries get crossed, and a Reset that returns to the empty value. Whichever path runs, the expected bytes are the same.